When a cast alert names the answer that leaves things as they are, pressing Return does not give that answer. On "Not Connected", Return gives "Connect" instead of "OK". Keyboard focus also lands wherever the toolkit puts it, so a screen reader may read some other button first. The stream-quality question recommends "Adaptive quality" in its text, but neither the keyboard nor Return starts there. This holds whether the alert shows buttons in a row or a scrolling list.

The named answer should be where focus starts, and Return should give it, as Escape already does. Alerts that name no such answer should keep choosing by their words, as they do today.

Today AlertRoles::of takes the cancel answer the screen named and uses it for Escape. It sets byDefault to the suggested answer and falls back to the cancel one only beside a destructive answer. So when the screen names "OK" as the cancel on "Not Connected", Return still goes to "Connect", the suggested answer. The presenter, going by its header comment, makes the default answer the one Return gives. Nothing there says where keyboard focus starts, so focus probably falls on whichever widget the toolkit picks, and assistive technology reads that first.

The cause sits in how byDefault is chosen. A screen that names a cancel answer is saying that this answer is the safe one, even where its words would not show it. That should outrank the suggested answer, because the suggestion is only inferred from the words. I could add a separate "default answer" field to Alert. But every screen that names a cancel already means "leave things as they are", so a second field would only invite the two to disagree. Instead I keep the result of the range check on alert.cancel in a flag and let it decide byDefault: a named cancel becomes the default; otherwise the old rule stays.

On the presenter side it is not enough for the default response to make that button the window's default widget. The keyboard has to start on it too. Making it the default widget alone would let a screen reader announce a different button. When answers spill into a scrolling list, the default answer is probably a row button rather than a response, so it has to receive focus in the list as well. The header comment and the comment on Alert::cancel should now say that a named cancel is also the default, that focus starts there, and that Return gives it.

There are a few edge cases. A named index outside the buttons must not count as named, and the existing bounds check covers that. Alerts with no named cancel keep today's behaviour. Netflix and Playbar still default to their suggested second answer. Clear cache still defaults to Cancel beside the destructive OK. Alerts such as the redirect prompt or "Cast now / Skip Video-Ad / Cancel" have no default, so the toolkit places focus. Some alerts have no Escape answer at all, such as "OK / Hide this warning"; closing them must record nothing and leave them to a button.

The test should build the real screens' alerts from CastMessages: the quality choice with two variants and with six, plus notConnected, loadFailed both ways, loadQuestion, the connect and casting sheets, and autoconnectEnabled. It should also include hand-made alerts that lean on the words. For each alert I wait until it is mapped and drain the main loop. Then I check that the default response id matches and that the focused widget is the window's default widget. I also check that the focused widget carries the expected words. A small helper reads those words from a button's label or from its label child, so list rows count too. Clicking the focused button stands in for Return, and it must record the expected index.

When there is no default, the default response must be null, and I answer the alert directly to clear it. A second presentation of each alert, closed with the window close, pins down Escape. It must either record the expected cancel index or record nothing. The unit tests for AlertRoles need matching updates: "Not Connected" now defaults to 0, and new cases cover the quality pick, load failure and Netflix.